In the player screen tests, opening a second screen within one test can start it with the wrong playlist. The list a test asks for is stored first, and only then is the previous screen torn down, which may overwrite it. Each opened screen should start with exactly the list the test passed. The remote-control test should also confirm that Play is ignored while a track is already playing.

The fixture's open() calls storeLastList(items), which writes the archived items under "Last Playlist" in UserDefaults, and then calls screen.reset() before building a new MainViewController. A new screen reads that key to get its starting list. My guess is that tearing down the old MainViewController also writes its current list to "Last Playlist". If so, the reset undoes what storeLastList just wrote, and a second open() in the same test starts with the previous screen's songs. I still need to check the controller's destructor to confirm this. The fix is to reset the old screen first and write the key afterwards. Once storeLastList has only this one caller, I can inline it and drop it. A comment at the reset will explain why the order matters.

I also want the remote-command test to cover a case it skips. After Pause resumes a paused engine, the player is playing. Sending RemoteControlPlay at that point should be a no-op, so isPlaying() stays true. The test then goes on to NextTrack and Stop. A test that calls open() twice with different lists and checks the second screen's songs would pin down the ordering fix. If no existing test does that, it is worth adding.